The console's shared infrastructure headers (Console, Failure, FileNames and others) still live under an "app" folder, even though they are core pieces used across axes, beam and positions. Move them into a "core" layer. The step that refreshes the display after motion should also live with the position-name helpers, so dependencies run one way.

Right now this file includes Console, Failure and FileNames from "app/". The helper that refreshes the position name and the axis values after a move sits in the simulated-motion source, where it is a file-level function next to onMotionTimer. Both pieces it calls, refreshPositionName and refreshAxisValues, are console-state helpers. So motion code owns something that is really position/display bookkeeping. Moving it here, beside nameCurrentPosition, puts it with the code it calls. Its body stays the same, so behaviour does not change.

Other files move their includes from "app/" to "core/" in the same step, and the include order is re-sorted so that "core/" follows "beam/". The header that declares refreshAfterMotion probably needs a look so that callers such as onMotionTimer still see the declaration, and the simulated-motion file will have to drop its own copy so there is no duplicate symbol. A build plus the existing motion tests should show that the position name and axis values still refresh after a simulated move.